Hour-runs can now be held to a share of a memory limit and spill their addresses to temporary files. The parallel-run test that cuts a log at line ends and checks that the joined pieces count the same as the whole file never exercises that path. Its logs also only use a handful of plain IPv4 addresses. I want the test to show that the counts still match when every hour-run spills, across IPv4, IPv6 and name addresses, and that no temporary files are left behind. A wrong distinct-address count or leaked scratch files would otherwise go unnoticed.

Today `randomLog` writes lines whose address is "10.0.0." followed by a number below 9, with an agent picked from a small list. Each trial cuts the file into work units at random line ends. It scans every unit with `UnitOptions{false, chunkBytes, always-true, nullptr}`, joins each unit's edges into one carried `HourRun`, adds up the cells, and compares the sum with `countInOrder`. Nothing in that loop gives an hour-run a budget, so `HourRun::add` never reaches `keepToBudget` and the spill, settle and spilled-join paths go untested. `joinEdges` also now returns an `Error`, and the test ignores it.

The address mix matters because the set treats addresses differently. Some arrive with a digest and go to `digests_`. Others are stored as text, with or without a probe. A spill writes both kinds to the same spilled file. So I want short and long IPv6, one long form differing only in the case of "DB8", and a host name beside the two IPv4 prefixes. I'll also pick the suffix from three values rather than nine, so the same address turns up in neighbouring pieces often. That makes `countShared` and `absorb` across spilled runs do real work instead of returning zero.

To force spilling I'll give every third trial a budget with `runBytes` of 1, backed by a `TemporaryFolder` inside a `TempFolder` scratch directory. `keepToBudget` compares `memoryBytes()` plus 64 bytes per digest against `runBytes`. One byte is exceeded by any held address, and `spill` resets `checkAt_` to 0. So once a run holds an address, the next add spills again: every run ends up on disk, and `settle` and the spilled joins carry the whole count. `reserveLike` also caps its reservation at `runBytes / 32`, which is zero here. The other two trials keep a null budget, so the in-memory path stays covered under the same random cuts.

The budget has to reach both sides. It goes as the last field of `UnitOptions`, with the fields in between at their defaults. It also goes into the carried `HourRun`, whose constructor now takes it. The `joinEdges` result must be asserted ok, since a failed spill or read would otherwise be swallowed and only show up as a confusing count mismatch. I'll pull `chunkBytes` out into its own variable so the failure message can still print it after the options move into a block, and mark spilled trials in that message.

Cleanup is the subtle edge. The temporary folder should exist while anything still holds the budget and vanish when the last holder lets go. The scanning state (options, carried run, log) therefore goes in an inner scope. After it closes, the test's own `budget` pointer is the only holder left. At that point, in spilled trials, the scratch directory should still have an entry, the folder itself. After `budget.reset()` it should have none, and the message should say temporary files were left behind. For unbudgeted trials nothing is ever created, so the count should simply be zero.

The test then pins down three things. Joined counts equal in-order counts for every cut, chunk size and address kind, whether or not runs spill. Joining never reports an error. And spilled files do not outlive the budget.